When the main window first appears, the "main window shown" line only goes to the debug output channel, which can be silenced and never reaches the program's log file. Scripts that drive the program wait for this line in the log, so it must reliably land there.

Right now TfrmClientMain::showEvent guards with mShownOnce. On the first show it writes "main window shown" through DebugOutput::write, then calls CheckAdvertCache. DebugOutput goes to the tovan debug category, which the program keeps out of the terminal. Scripts that start the client and wait for the window watch its log, so they can miss this line. I could route all of DebugOutput into the log through a sink set up at startup, and I intend to, so diagnostic lines reach the member's log. But this particular line is a signal that scripts depend on. It should not rely on the sink being installed, or on the category filter.

So I'll write it directly with writeLog at Info level under "ClientMain", with a comment saying why. That leaves this file with no use of DebugOutput, and the include can go. The text has to stay "main window shown" exactly, because scripts match on it. It should still be written only once, since it sits behind the mShownOnce guard. A test should check that the sink receives lines even when the category is silenced, and that lines written after the sink is cleared only reach the category.